When menu.txt is damaged, for example with a required menu block missing or a main menu that has only a title line, the game still starts and can leave the player on a screen with nothing to pick and no way out. Loading should stop instead, with a clear message that names the broken menu.

Today loadMenus reads menu.txt and passes the text straight to buildMenus without checking it. A block that is missing, or a "main" block holding only its title line, turns into an empty menu, so the player gets stuck with no items and no exit. I will add a check before buildMenus runs. It goes through the fixed list of menu blocks the game depends on, uses findBlock to locate each one, and returns the name of the first block that is missing. For "main" it also counts lines and needs a title plus at least one item. When a name comes back, I format it into the message and call fatalError with "Loading Error", so fatal.h has to be included.

I check up front rather than inside buildMenus because the fatal error needs the block's name, and stopping before anything is built keeps the state clean. One edge case is the counting: a blank line or a NUL marks the end of a block, and CR-LF line endings must count as a single line break. Tests should cover a missing block, a main menu with only a title (rejected), a title plus one item (accepted), and CRLF input.